The plot tool's report mode only accepts a built-in function number (1–4). A function typed as an expression in rownania-cli cannot be reported, and the report would name the wrong function. The report should accept the typed expression and print that expression as the function.

Today the report page writes "Funkcja: " followed by FunctionCaption(record_.f()). That is the chooser's caption for one of the built-in functions. DrawReport rejects any FUNKCJA argument that is not a single digit from '1' to '4'. Once DrawReport compiles a typed expression with expr::compile and passes it to ReportView with index -1, record_.f() no longer names the real function. Its caption would be wrong or meaningless. So the page needs a caption it is given. I'm adding a QString functionCaption to ReportContent. DrawReport sets it to "f (x,p) = " plus the typed text. When it is empty, the old FunctionCaption path stays, so built-in reports print exactly what they print now.

I'm not making FunctionCaption itself handle -1, because the typed text lives only in DrawReport's arguments. A test should check two things. A typed expression's report shows that caption. A built-in number still shows the chooser caption. It should probably also check that an expression that won't compile fails with code 64.